The frame-recording tool should write the recorded frames to the output file exactly as they are produced, byte for byte, with no newline translation on Windows. The Windows build's frames are checked against the Linux build's, so any altered byte breaks that comparison. The tool should also report clearly when it cannot write the file.

Today main clears the sample tree folder given as argv[1] with remove_all. It then passes the text from recordSampleTree straight to saveRecordings, which writes it to argv[2]. The Win32 tests are being reshaped to include FrameRecord.h and compare the library's frames with the Linux build's. That probably means the save helper's role in FrameRecord changes or goes away. I would rather main own the write and control the exact bytes. So I keep the recorded text in a string and write it through an ofstream opened in binary mode with trunc. Binary mode stops Windows from turning LF into CRLF. Trunc means an older, longer file never leaves trailing bytes behind.

For errors, if the file cannot be opened or the write fails, the stream test fails. I throw a runtime_error naming the path. The existing catch prints it with the "tamra-frames:" prefix and returns 1. Writing an empty string to a good stream does not fail, so an empty recording still succeeds. runtime_error comes from <stdexcept>, and only <exception> is included now, so that include needs a look. Any other callers of saveRecordings need checking too. A test should pin down that the output bytes equal the recorded text, with LF only. It should also check that an unwritable path gives exit code 1 and the message.